Two problems with alerts that fail to send.

First, when every channel fails at once (the mail server, the push server and the desktop), a seat opening is never recorded as told. The next check then treats it as news again and announces it a second time. Alerts that wait in the outbox to be retried should count as told, and that record should survive a restart.

Second, the outbox retry timer can fire slightly before an entry is due. When it does, the entry is skipped and waits another full cycle. It should be sent on that firing.

Right now the session alerter remembers seats as told only once a channel carried them: a pop-up, or a note, push or mail that was handed on. rememberTold then writes announced.json straight away. If the mail, the push and the desktop all fail in the same session, nothing carried the seats, so nothing is remembered. The alerts sit in the outbox for retry, but the next check sees the opening as new and queues it again. The outbox already holds what the member will eventually get, so the told record should follow the outbox and not the delivery.

The alerter is being reworked so every alert of a session is first planned, as entries with their channel and whether they count as a failure. All of them are kept in the outbox in one transaction through keepAlerts, and announced.json is written after that. Only then are they tried. rememberTold becomes memory-only. Desktop notes also become outbox entries, which is why the alerter hands its DesktopNotifier to the sender and takes it back in its destructor. I could instead just record "told" when any send is attempted, but that ties the record to a send attempt rather than to the outbox. Keeping the record next to the outbox write means a crash between the two cannot leave seats both unsent and forgotten. Checking that toldWaiting is empty confirms that announced.json took over what the outbox was holding.

The first test covers the retry timer. A first send gets a 500, which leaves one entry due 60 seconds later on the rig's clock. A due-only round 30 seconds before that time must send nothing. A round 400 ms before it must send the entry and empty the outbox. The sending code probably compares nextTry to now strictly and needs a small tolerance. Whatever that tolerance is, it has to take 400 ms early and refuse 30 seconds early. Without it, a timer that fires slightly early pushes the retry out by a whole wait.

For the all-fail test, I need every channel set up and failing. The push server answers 503. SMTP points at a closed local port with no security. Mail policy is Always. notifyDesktop is on, and the new desktopAvailable hook returns true so that notes are planned even though none can be shown. A single Available opening for watch-list entry 1 goes in. Two things are undelivered, the mail and the push. Notes are planned as not counting, so they are not among them. The outbox must hold four entries: the mail, two notes and the push.

The test also needs to pin down persistence. Seats must be told in memory, and a fresh AnnouncedSeats loaded from the rig's folder must say the same. The rig therefore has to expose its folder. The test file needs the AnnouncedSeats header for this, and the alerter's source file picks up QDir and QFileInfo as well.